Several CLI test suites start `peertest-cli serve` and wait for it to print its listening ports, and each copies the same start-and-poll code. When serve fails to come up in time, the test fails with a bare verification error and no hint of what serve printed. The device-client suite also launches serve without the clean environment the other suites use. I want one shared way to start serve, and failures that show serve's output.

Right now `initTestCase` in this suite sets `CleanEnvironment()` on `serve_`, starts `PEERTEST_CLI_BINARY` with "serve", the rules path, `--tcp 0`, `--udp 0` and `--log`, then uses `QTest::qWaitFor` for up to 10000 ms. It appends `readAllStandardOutput()` to `out` and matches the `ports` regex. If that times out, the `QVERIFY` message says nothing about what serve printed. The fairness suite repeats the same steps with only a TCP regex. The devices suite repeats them too but never sets the clean environment, so its serve probably inherits the test runner's environment.

I'll put a shared helper next to `WriteFile` and `CleanEnvironment` in the support header, and the devices suite will now include it. The helper takes the serve arguments without "serve", the regex, and the output buffer. It returns the match, or an empty match on timeout. A `QVERIFY` inside the helper won't work here. It would only return from the helper, not from the test, and the helper must hand back a value. So each caller checks with `QVERIFY2(match.hasMatch(), qPrintable(out))`, and `out` keeps everything printed so far, including when serve exits early. Only standard output is collected, not stderr. The captured ports stay the same for the tests. The check worth making is that a serve that never binds produces a failure message containing its output.